The editor opens as a bare, empty top-level window with only a title and a fixed size. It has no menus, commands or panes such as an output list, so an opened project can't really be worked with. The editor needs a proper main window with its commands connected to the project controller.

Right now Run builds a plain QMainWindow and sets its title by hand from app.programVersion, formatting "Corvel (Ver%1.%2.%3.%4)" from the four VersionNumber fields. It also resizes the window to 1024 by 700. Nothing else is attached: no commands, no panes, and no connection to CProjectController beyond the controller existing. Work such as the output pane needs a window that knows the controller, and Run can't keep growing inline setup, so I want a CMainWindow class built from the controller. EditorCommands::Wire will hook the window's actions to the controller, which keeps command plumbing out of both the window and Run.

The title and initial size probably move into CMainWindow. I still need to check that it keeps the same version string and size, so users see no regression. After that, Run no longer uses VersionNumber or QMainWindow directly and their includes can go. The message sink still has to be parented to the window before show. The later startup logic that raises `window` must keep working with the new type. A test should confirm the window title still carries the program version and that wired commands reach the controller.